Opening the plugin editor stalls because every embedded image is decoded synchronously while the window is being constructed: the backgrounds, the chain indicator strips, the knob filmstrips and the lamps. The window should appear right away, and each image should be drawn once it becomes available.

Right now the PluginGUI constructor pulls bbdIndicatorStrip and revIndicatorStrip through juce::ImageCache::getFromMemory and cuts them into two half-height frames each, all inline. applyModuleOrder probably picks the background the same blocking way. The knob, lamp, tapping and badge controls also decode their PNGs in their constructors. With all of that on the message thread, the editor cannot show until everything is decoded. I am moving these loads onto the image store. The two module-order backgrounds are fetched first and kept in orderOffBackground and orderOnBackground, so backgroundImage follows the toggle without blocking. The indicator strips arrive by callback, and the frame cutting has to move into cutChainIndicators.

Edge cases come from arrival order. Each strip may arrive separately, so the cutting must clear and rebuild both frame arrays. It also works from bbdIndicatorStrip's half-height, which may still be null when the reverb strip lands first. That leaves null clips until the second callback, and paint has to tolerate them. imageRequests lives in the class so that a closed window cancels its callbacks. A test should show the editor opening before decoding finishes, should check the final background against the toggle state, and should check that each indicator has two frames.